The benchmark code reaches into the main window's members directly: the tree view, the tree loader, the tab control, the book list page and the actions. That ties the benchmarks to the window's class layout, so any change to those members breaks them. The benchmarks should find these parts by their object names the way a script would. A missing part should stop the measure with an error that names it, not crash.

Right now this file clicks the tree through program().main()->TreeView1. It waits for the tree with program().main()->TreeUtil and switches tabs through m->RzPageControl1 and m->TabSheet1. Every one of those is a direct member access on Tmain, and the other benchmark files do the same for actions, radio buttons and the book list page. The shared bench helpers now offer lookups by object name. mainPart<T> looks a child up by name and throws a runtime_error naming the type and name when it is missing or of the wrong type. loader() returns the TTreeUtils child, or null until it exists. I'm using these instead of keeping a public member surface on Tmain. It keeps the benchmarks driving the window from outside, like a user script would.

Here I swap the tree view for mainPart<CategoryTreeView>("TreeView1"). The tree wait becomes loader() && !loader()->isLoading(); the null check matters because the loader may not exist yet right after login. The tab switch becomes a lookup of a QTabWidget "RzPageControl1" and a QWidget "TabSheet1", which needs the QTabWidget include. The objectName values in the main window still need a check that they match these strings. A smoke run should confirm that every lookup resolves, and that a misspelled name fails with the name in the message.